When a caller reads onwards in small pieces, for example blocks of one chain lying between another chain's blocks, the read window never grows past the short `ahead` each call gives. The result is many tiny reads. Onward reads should get full, growing windows. Only a read after a jump should stay limited to `ahead`.

Today `Fetch` works out `onwards` as: the window already holds data and `offset` falls between `m_start` and `end + kOnwardsGap`. When that holds, it doubles `m_size` up to `kMaxWindow`. Otherwise it falls back to `kMinWindow`. The read size, though, is always `max(min(m_size, ahead), length)`. So a caller that passes a small `ahead` on every call never benefits from the doubling. This happens when reading one chain whose blocks sit between another chain's blocks. Each call reads little more than it asked for, and the next call, a little further on, has to read again.

I will keep the `ahead` cap only for the first read after a jump. There we do not know yet whether the caller will carry on, so reading past what it said would waste effort. For onward reads the size becomes `max(m_size, length)`. Dropping `ahead` entirely would make reads after a seek overlarge, so I am not doing that. The header comment on `View` and `Fetch` has to change too, because `ahead` no longer bounds every window. Near the end of the file `ReadShared` probably returns fewer bytes; that needs a look. A test should check that a series of onward reads with a small `ahead` reads windows that grow. It should also check that a read after a jump still reads no more than `max(min(m_size, ahead), length)`.